Over a serial link, a user name or title longer than the logger's fixed text field is cut at a raw byte count. That cut can land in the middle of a two-byte Chinese character, so the logger stores a broken character. Long texts should instead be shortened at a whole-character boundary, and the field and the request sent to the logger should hold exactly that text.

In the serial branch of SetUserTitle, the new user name and title go into info.userName and info.title as userName.substr(0, kConfigTextBytes). BuildUserTitleRequest is then built from ReadField of those fields. The substr counts bytes only, so a GBK text whose 30th and 31st bytes form one character keeps only the lead byte, and that half character is what gets sent. StoreInField and CopyText30 also copy by raw byte counts. They need the same character-aware limit, or they could still split a character.

I'll add a helper that counts how many leading bytes fit without splitting a character. Under it, a lead byte from 0x81 to 0xFE takes its trail byte with it, and a four-byte sequence stays whole. A second helper returns the cut text along with a flag saying whether anything was dropped. The serial path uses that text, so the stored field and the request agree. The wizard can use the flag to tell the user what the logger will actually hold. A test should cover 29 ASCII bytes followed by one two-byte character: that character is dropped and the result is 29 bytes. Exactly 30 bytes should count as not shortened.